The wah engine's coefficient pass does per-sample bookkeeping that no longer pays for itself. The glide records, for every sample, which lanes moved. The coefficient pass computes only the moving rows, and only some outputs when every lane moved. The render then branches three ways on each sample. This bookkeeping keeps the pass from running uniformly in the widest registers, and its row layout blocks aligned whole-line loads. I want a gliding chunk's coefficients computed for every sample, straight from the glided cutoff and Q. Still chunks must keep skipping all of that work. Output bits must not change.

Today glide_sample does more than glide. It keeps a `still` flag from sample to sample, skips the glide when the targets repeat after a sample that moved nothing, and stores cutoff_moves, q_moves and a `moving` mask per row. The coefficient form fills t, kf and k only for rows with `moving` set. It adds kbl and hp1 only when every lane's cutoff and Q moved, and records that in all_move. render_sample then picks one of three paths: keep the current coefficients, load all five, or call formant_lanes_take to blend the masked lanes. chunk_pipeline ORs the `moving` masks to decide whether to run pass 2 at all. A `settled` bool is threaded from wah_engine_process through every call.

The filter coefficients are a pure function of cutoff_cur and q_cur, since every path that sets them computes them from the values it leaves there. So computing them for every sample, moved or not, gives the same bits the masked form keeps. Once I rely on that, the masks, all_move and the three-way branch are redundant. They also force the AVX2 pair loop to test `moving` per pair and mask out the kbl/hp1 tail. With them gone, the coefficient rows shrink to cutoff_cur, q_cur and the five outputs. Each array can then be aligned so a group of four rows fills a 64-byte line, which is what a wider form wants to load whole.

I considered keeping the per-sample still skip and merely computing all five outputs for moving rows. That still leaves the branches in the render and in the wide loop. The skip that matters is the chunk-level one, which chunk_still already provides. A still chunk filters every sample with still_cutoff_cur and the coefficients in force, and needs neither glide nor pass 2. So I keep that and drop the per-sample one.

Without the carried flag, chunk_still has to decide settledness itself. It asks lanes_settled whether the smoothed values already equal the targets in force, then does the existing per-group check. This also makes the block-start computation of `settled` in wah_engine_process unnecessary. chunk_pipeline then runs pass 2 whenever the chunk glides, rather than when some row moved.

render_sample for a gliding chunk now loads t, kf, kbl and hp1 unconditionally. It does not load k, because the per-sample filtering appears not to read it. But a later still chunk filters with the coefficients in force, so l.k must match the last glided sample. After the loop, when the previous chunk glided and had samples, I set l->k from its last row. I need to check that formant_lanes_process_at really reads no k, and that nothing between chunks expects k per sample. A chunk that glides but ends equal to its targets is fine: its rows simply repeat the same coefficients. Samples that would have been skipped now run formant_lanes_glide, which should leave values that are already equal unchanged.

Other parts have to follow. CoefficientRows loses moving, the move masks and all_move. formant_coefficients_row computes all five outputs unconditionally. The AVX2 pair function computes kbl and hp1 every time, and its loop no longer checks `moving`. The form test can no longer build masked rows. Instead it should check every row 0..m-1 of every available form against the scalar kernels, including kbl and hp1, and check that rows at m and beyond are left untouched. On top of that, whole-engine output should stay bit-identical to before for each forced form, so the equivalence argument is checked, not assumed.